When I right-click an alert's message and choose Copy, the clipboard gets the text as the label lays it out. Paragraph separators stand where the line breaks should be, and a long word such as a file path comes out split at the points where the sheet wraps it. Ctrl+C already copies the real message. The message's own context menu should copy the same clean text and still offer Select All.

Today messageLabel_ is selectable but has Qt::NoFocus, and Ctrl+C in the alert goes through copyMessage, which puts the original message on the clipboard. The label still uses its default context menu, though, and that menu's Copy takes the label's own selection. That selection holds paragraph separators in place of newlines, plus the breaks that showMessage inserts to keep a long word within the sheet's width. So the right-click route gives a different result from the keyboard route. I can't reach into the label's built-in menu, so I'll switch the label to Qt::ActionsContextMenu. Then I'll give it two named actions: a Copy that calls copyMessage, and a Select All that selects the full displayed text with setSelection(0, text().size()). The Select All lambda checks that messageLabel_ is still alive before using it.

The test should be parameterised over every copy route: Ctrl+C or the menu's Copy, combined with nothing selected, a pointer-style full selection, or the menu's Select All. Every route must produce the original text with real line breaks. The test should also check the context-menu policy and that the actions can be found by object name. The Ctrl+C route needs the sheet to be exposed and activated for the keyboard.